On X11, the main frame remembers that it was maximized and asks to be maximized again at the next start. If the window manager never grants that, because none is running or because the running one does not support a maximized state, the frame stays "pending maximize" for good. Its normal state and its splitter positions are then never saved, and the user's layout is lost at every restart. Once the window manager has had a fair chance to maximize the frame, the frame should count as settled, so that what the user sees is saved as usual.

Today CMainFrame::OnCreate reads "Maximized" from the settings, sets m_maximizePending and calls Maximize through CallAfter. WriteHeldState skips SaveSplitterPositions while m_maximizePending is set. Nothing clears that flag when the maximize never arrives, so under a window manager without maximized support, or with no window manager at all, splitters are never written again. I need a platform helper that says when the maximize has had its chance. The frame then clears m_maximizePending at that point. A sash the user actually dragged should also count as a real position, so I track m_sashDragged from wxEVT_SPLITTER_SASH_POS_CHANGED.

In the GTK code I hook "map-event" on the window's widget. When it fires, I ask the screen whether it supports both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. If either is missing, I call done right away. If both are present, I wait a bounded 2000 ms, because the window manager may still refuse. I considered waiting for a state event instead, but a refusal produces no event, so only a timeout bounds the wait. The handler disconnects itself after the first map: a later show is the user's doing. The closure's destroy notify frees the wait, so if the window dies before it is mapped, nothing leaks. The timeout owns its own copy of the wxWeakRef and the callback. Done checks that the window still exists and is not being deleted, so a frame closed inside those 2 seconds is never touched.

Alongside this, CWindowPlace should ignore its own one-pixel placing step. IsPlacingStep filters that step out in Check and KeepNormalRect, and Place does nothing once the window has settled. Tests should cover two cases. Without the hints, the callback runs on map. With the hints, it runs only after the delay and never runs for a window destroyed first. Splitter positions should also be saved after a drag even while a maximize is pending.